Each time a Lua session reads the Web table, its declaration is built again as a fresh record, even when no web client is attached and the answer is always the same two empty fields, Request and Response. This is wasted work per session. Sessions without a client should get that fixed answer cheaply while keeping the same names and values.

Right now LuaWeb::getDeclaration begins by making an api::record and setting "Request" and "Response" to rt::Dynamic() one name at a time, even when the session has no net::WebServerClient. That path is the common one for sessions that are not web sessions. Its answer never changes, but it still pays for a new record and two inserts keyed by name every time. I can make a single static rt::AnonShape holding the two names and fill the slots with rt::Anon::withShape, with every slot set to rt::Dynamic(). This matches what the binding helper now does with its shared shapes. The shape is safe to share because only the names are fixed. Each call still returns its own Anon. The record creation moves down past the client check, so the path with a client works as before.

I am keeping the slot order the same as the insertion order, Request then Response. Any code that looks fields up by name should not notice a difference, though it is worth checking that nothing depends on the record being an api::record. A test should read Web.Request and Web.Response in a session without a client and confirm both are nil.